The number of level packs is written as a bare 6 in several places. It appears in the pack name keys, the trophy rules and the room pictures for the level choice. Each spot has its own copy of the count. If the number of packs changes, these copies can drift apart without anyone noticing. All of them should take their size from the one place that owns the count.

Right now LOCALISED_TEXTS::PACK_KEYS is declared and defined as an array of 6 const char pointers. TROPHY_RULES sets its own PACK_COUNT = 6 and LEVEL_COUNT = 20. LEVEL_CHOICE::fRoomPicture uses a plain C array and checks the pack against a literal 6. PLAYER_PROFILE already exposes PACK_COUNT and LEVEL_COUNT, so it is the natural owner of the count. I'll size PACK_KEYS with PLAYER_PROFILE::PACK_COUNT in both the header and the definition. That means the header has to include player_profile.h, because a forward declaration can't supply a constant.

TROPHY_RULES can keep its public names as aliases of the profile's values, so its callers don't change. The room table becomes a std::array of the same size, and its bound check uses the constant too. A std::array initialiser with too many names fails to compile, so a larger list gets caught. A shorter list, though, compiles silently with null pointers at the end. A test should assert that every PACK_KEYS entry and every room name is non-null, and that pack values outside 1..PACK_COUNT fall back to the first room.